The model test suites repeat themselves, and several tests check things that belong to other tests. The equality test also checks accessor values. The view-pose geometry test also checks that wrongly sized outputs are resized. The dynamics tests have a separate Runge-Kutta test, and its short-vector case repeats the degenerate-input checks. This overlap makes failures harder to read and the tests harder to maintain. Each test should cover one concern: geometry tests check geometry, and robustness tests own the short-vector and resizing behaviour. Every behaviour still covered today must stay covered exactly once.

In ModelParameters.EqualityComparesLengthsMassesAndInertias, after applying the test body to both parameter sets, the test checks equality and then also checks that lengths() and masses() match the body. Those accessor checks are not about equality, and they probably duplicate a test that applies parameters. I want to drop them and keep the test on ==. ModelGeometry.ViewPoseInTheWorld has the same problem. For the turn-only case it passes a size-3 smallPoints and an empty smallQuats to computeViewPose, then asserts sizes 24 and 20. That mixes the geometry claim (an upright body stays in place and the links turn about z) with a robustness claim. The geometry test can reuse its points and quats buffers, which already have the right size.

The resizing claim should not disappear. ModelRobustness.ShortVectorsAndMissingParameters already calls computeViewPose with shortQ and checks that points has size 24 and quats has size 20, but its points starts empty. If I declare it with size 3, that one call covers the wrong-size case as well, and the sizes asserted are exactly the ones the geometry test used to assert.

In the dynamics tests, the last part of StructureOfTheDerivative checks that the head of the derivative equals u. That is probably pinned down by the structure checks above it, so I want to remove it, but I need to confirm that. The separate RungeKuttaStep test is the larger concern. Its short-vector case belongs in DegenerateInputsDoNotCrash, so I'll move it there, passing testbody::coefficients() directly and keeping the twelve-entry, not-finite expectations. Its rest-state check and first-stage comparisons against computeError, computeControl and computeAccel, plus the check that indices 2, 3, 5, 8 and 11 are zeroed, need a look before I delete them. I only want them gone if that coverage really lives in another test.